Two things in the main window need to improve. First, when a measurement log's header names columns the program does not recognise, the import fails with an error quoting line 1. This rejects ordinary files, such as a log saved from a Czech spreadsheet: semicolon-separated, with decimal commas, CR line ends, Windows-1250 text and an extra column. The user should be able to choose which columns hold the time and the charge temperature, and get the same points as a normal log. Cancelling should load nothing and show no error. Second, after printing to PDF, the user should be told where the file was saved.

Today, printing to PDF gives one message, the explanation of why a file is being asked for (the TiskDoPdf text), and nothing afterwards. The user never sees where the page went. I want a second message after the write: "The page was saved as a PDF document in %1." with the chosen path. The test should check that there are exactly two messages, the explanation first and the location last. That pins the order, so the confirmation cannot replace the explanation.

The measurement import is the bigger part. The test builds a log with a header and points for t = 0 to 600 in steps of 50. It feeds the importer log.mid(1), which cuts the header's first character to "ime_s,charge_C". The importer then reports an error whose second message contains "Line 1: “ime_s,charge_C”". Such a header is not malformed; the names are just unfamiliar. I would rather ask the user than refuse. The plan is a dialog, frmSloupceMereni, with a time combo (cboCas), a charge combo (cboVsazka), and OK and Storno buttons. Each combo lists the header's columns as "N: name", numbered from 1, so duplicate or cryptic names stay distinguishable.

Cancelling has to mean "nothing happened". No measured series is added, the chart names stay at the single empty entry, and no message is shown, because the user chose to stop. To test that, I clear the message list before the loop. Otherwise the count of zero would pick up earlier messages from the comparison steps above it.

The Czech case covers several things at once. The header is "poznámka;čas;teplota vsázky" and every data row starts with "-;" as a note column. Fields are split by semicolons, decimals use commas, and lines end in bare CR. The file is written in Windows-1250, where č is the byte E8. The other accented letters here, á, are the same in Latin-1, so writing the text through toLatin1 after mapping č to its 1250 code gives valid 1250 bytes. The listed names must come back as "2: čas" and "3: teplota vsázky". That means the reader must recognise that the bytes are not UTF-8 and decode them as Windows-1250, probably with a fallback in the text reading that still needs a look. The user picks index 1 for time and index 2 for charge. The resulting series on FlpGrf1 must have 13 points. The last iteration loads the well-formed log, which should go straight through without the dialog, and its points must equal the Czech ones exactly. Comparing the two series is a stronger check than spot values: it shows that the separators, decimal commas, line ends and the skipped note column all lead to the same numbers.

Each iteration records whether the dialog appeared, using sloupce.probehlo(). It must appear for the two unfamiliar headers and must not appear for the recognised one, so the known format never gets an extra prompt. The trailing CR on the last Czech line is an edge case: it must not produce an empty row or a fourteenth point.

With this, the old assertion on the "Line 1" error goes away, and so does the check of empty names at the start of every iteration. The fitting step that follows still runs on the loaded measurement and should report an emissivity starting at 0.6, as before.